When a configuration file is over the size bound, loading it reports "File too large", the system's EFBIG text. That reads like a disk fault. Users should instead be told that the file is over the configuration-file limit, and what that limit is, so they know how to fix it.

Right now `read_text` hands any error from `support::read_whole_file` to `support::os_error_text`. A read refused at `kMaxConfigFileBytes` comes back as `std::errc::file_too_large`, so the user sees the operating system's "File too large" with no mention of the bound. The read helper now gives a refusal its own error (`over_read_limit()`) plus `support::read_error_text`, which names the bound and the kind of file and falls back to the OS text for anything else. For config I want one place that supplies the bound and the words "configuration files": `config_read_error_text`, declared in the config header. That way the platform-config writer, which also reads the existing file under `core::kMaxConfigFileBytes`, can call it too, and I don't repeat the limit and label at each call site.

This file no longer needs the os_error include. The invalid-UTF-8 message stays as it is. The memory and skill readers need similar wording with their own labels. A test should check that a refusal at 1 MiB reads "file is larger than the 1 MiB limit for configuration files". It should also check that a real EFBIG still shows the system text, because a failed write keeps that error for itself.